A sandboxed run can be bounded by wall-clock time, memory, file size and process count, but not by CPU time. A program that burns CPU until the timeout cannot be told apart from one that simply waits. The sandbox needs an optional CPU-seconds limit applied inside it. After the run, it should report back which CPU limit the program ended with, so a CPU-time kill can be recognised and reported.

Today the sandbox header describes the helper's command line as STATUS_FD PROCESSES FILE_BYTES -- PROGRAM [ARGS...]. SandboxOptions carries processes and file_size_mib, and the HelperRecord the helper writes back holds kind, value and the program's soft RLIMIT_FSIZE. The file-size limit exists so the viewer can tell why a program died, and a CPU limit needs the same treatment. I add cpu_seconds to SandboxOptions, defaulting to 0 for none, with the soft limit at that value and the hard limit one second later. The helper gains a CPU_SECONDS argument before the "--", so its program_at index shifts by one.

HelperRecord gets a cpu_time_limit beside file_size_limit. The helper reads it with prlimit before reaping, the same way it reads the file-size limit. It reports -1 when the limit is unknown or infinite. Because the record is a raw struct written over a pipe, both ends must agree on its layout. Whatever builds the helper's argv probably needs to pass the new argument every time, even 0. A test should check that a CPU-bound program under a small limit is ended and that the recorded soft limit equals cpu_seconds. It should also check that a limit of 0 leaves cpu_time_limit at -1.